Right now the Meta Tag wizard's refresh Delay box and the Quick Start wizard's "Refresh page after" box take any text on Finish, so a value like "soon" ends up in the page. Finish should refuse anything that isn't a whole number. It should warn the user and keep the wizard open so they can fix it.

At the moment, cmdFinish_Click in both wizards builds its output straight away, from BuildTag or BuildQuickStartPage. The shared text rules already contain IsNumberValue and NumberWarning, which the table-style boxes use, but neither wizard runs its single number box through them before finishing. Rather than writing the same check-warn-focus sequence twice, I'll put a small helper in the common text module. It takes a QLineEdit, a caption and a NumberKind. If IsNumberValue accepts the text it returns true. Otherwise it calls modPlugin::Warn with NumberWarning, focuses the box, and returns false. The header comment says an empty box also counts as valid, so I'll probably confirm that IsNumberValue accepts empty text.

The Meta Tag wizard should check only when the Refresh tab (kRefresh) is current. On any other tab the delay box doesn't feed the tag. The test should switch to that tab, enter "soon" and press Finish. It should assert that the window stays visible and that exactly one message appears, reading "Please enter a whole number, 0 or more, for \"Delay\".". Then it should enter "5" and confirm the META Refresh tag is inserted.